The test that kills catalogue creation partway through is not reliable. It sends SIGKILL at a random delay of a few milliseconds, seeded from the clock. On a fast or slow machine those kills can all land before the helper writes anything, or all after it has finished. The test can then pass without exercising anything, and it cannot be reproduced. I want it to stop the helper at every point where it writes a new catalogue, in the same way on every run. It should also check that each interrupted creation leaves either a whole, empty catalogue or none at all.

Today CreationKilled seeds rand from time. It starts the add-kill helper with --create and sleeps between 5 and 35 ms before calling kill(). It repeats this 40 times and counts the catalogues it finds. The only overall check is that at least one catalogue appeared. Whether a kill fell inside the write of the catalogue, and which write it fell on, depends on timing. Nothing tells us whether the window we care about was ever hit. The erase test in the CLI suite has the same weakness, because it scales its sleeps from a timed full erase.

Rather than tuning the sleep, I want the process to kill itself at an exact write. The tests will set ORVIK_TEST_KILL_AT_WRITE in the child's environment to the index of the write to die on. That needs support in the writing code that the helper and the CLI use. I still need to check exactly where it counts writes and how it raises the crash, but the test can require that the exit status is CrashExit. Here I step the kill through the 1st, 2nd, 3rd write and onward, each in a fresh QTemporaryDir. The loop ends once two catalogues exist, which means the first was fully made and the process died later. A cap of 1000 writes stops it from running forever. The QThread, cstdlib and ctime includes are no longer needed.

The test has to pin down three things. Every catalogue that exists is whole and empty. At least one run left no catalogue, so the kill landed before the file took shape. At least one run got past the first catalogue, or else we never covered the end of its creation. The erase test gets the same treatment, with doubling write counts and a final uninterrupted run that must finish.